When the device runs older firmware, such as 1.12.6, unticking "use SD" in the setup dialog should not silently change storage. The firmware cannot honour that choice. The dialog should say the firmware must be updated, and the SD mode and block size the device reports should stay as they are.

The test fixture serves a firmware version string and opens the setup dialog. With "1.12.6" and a card present, m_checkUseSD starts ticked. The problem is the untick handler. On newer firmware it switches the medium and the block geometry. On older firmware the device cannot take that parameter, so changing m_Device.m_SD_MODE or m_blockBytes would leave the dialog showing values the device will not apply. The plan is to keep one handler, check the firmware version in it, and on older firmware show the error box and put the checkbox back. I prefer this to disabling the control, because the user gets a reason. I still need to check that the message text matches the Russian string other firmware-gated options use.

The test should untick the box under wxTEST_DIALOG and collect the message boxes. It should then check four things: exactly the one update-firmware message appeared, the box is ticked again, m_SD_MODE is still 1, and m_blockBytes is still 4096. Those last two values pin that the reported storage state was left alone.